Two of the renderer programs each parse options that take values ("--name=value", or "--name value" / "-n value") with their own identical copy of the same code. A fix to one can easily miss the other. I want one shared definition, so both command lines accept and reject exactly the same forms.

Today parse_command_line in this file has a takes_value lambda that does three things. It matches "long_name=" as a prefix and takes the rest as the value. If the argument is exactly the long or short name, it takes the next argv entry as the value and advances i. If no argument follows, it throws the std::string "<arg> needs a value". The riprender main program carries the same body word for word. The common header already holds whole_number, so it is the natural home for a shared inline option_value. It will take argc and argv by value, i by reference, the two names and the value by reference. I will update the header's opening comment to match.

I am keeping the lambda as a thin wrapper and not replacing every call site. That way the many takes_value(...) calls stay readable, and the number lambda keeps reading value. The behaviour has to stay exactly the same. A null short_name must never match. "--name=" must give an empty value. A trailing flag must still throw the std::string that the surrounding try probably catches. Tests should check all three forms, check that i advances only in the separate-argument form, and check the missing-value error text.